When destroying the screen window or context fails during teardown, the handle is forgotten anyway and so leaks. A failed destroy should still make teardown report failure, but the handle should be kept so that a later cleanup can try again.

Today TearDown calls screen_destroy_window and screen_destroy_context, folds each result into ok, and then sets m_window and m_context to nullptr whatever the result. After a failure nothing refers to the handle any more, so no later cleanup can free it. I want to clear a member only when its destroy returns 0, and otherwise set ok to false and keep the pointer. The destructor is meant to make one more attempt on whatever is left, so I need to check that it does this and does not repeat the shutdown work.

One case needs care. If the window's destroy failed but the context's destroy then succeeds, the window went away with its context. So a successful context destroy must clear m_window too, or the destructor would act on a freed window. The FailedStop tests, which force one screen call to fail and expect EXIT_SCREEN_FAILED, should still pass. Under the leak checker they should also show that nothing leaks. The tests probably also need to keep the GL driver loaded, so that the desktop libraries' own leaks are not reported as ours.